The track chart's axis and tooltip pick their units from a process-wide global format setting. The lap, track and point lists do the same, and each view can't be told which device's settings to follow. The chart and the lists should follow the settings they are given, so units stay consistent with the device's settings and the views can be tested in isolation.

Today TrackChartView::build passes FormatSettings::current().unitSystem to MakeChartModel. ChartTooltip takes only a TrackPoint and also reads FormatSettings::current() internally. So the axis and the tooltip depend on hidden global state. A test can't pin their units without touching that global, and the chart can't be pointed at a particular device's settings. The lists (CTrackList, CPointList, CLapList) have the same dependency.

I'll give the TrackChartView constructor a const DeviceSettings& and keep it as a reference member. build then uses settings_.unitSystem(), and onMouseMove builds FormatSettings::of(settings_) for the tooltip. ChartTooltip becomes a pure function of the point and an explicit FormatSettings, which makes it directly testable. I'm choosing a reference over taking a copy so that later changes to the settings show up on the next draw.

The owner has to outlive the view, and every caller that builds these views needs updating; CListPageWnd probably constructs them, and its default singleton arguments are going too. Tests should check that the tooltip's distance text follows the unit system in the FormatSettings passed in, and that build uses the injected unit system.